Every entry in a directory listing currently holds its own heap-allocated name string. On large trees this means one allocation per file, and listings are copied and sorted a lot. The listing should store names compactly without changing the walk's results, order or decoding.

Today walk::Entry holds a std::string name alongside is_dir and is_link, so a listing is a std::vector of independently allocated strings. Everything that consumes listings takes std::vector<walk::Entry>: next_listing, filenames, take_listing, ScanDirectory::raw, Listing, Step and sort_by_name. To avoid an allocation per name, I'll keep all of a listing's names in one std::string buffer. Each entry then records, in place of its name, an offset and a length into that buffer. The items vector and the buffer travel together as walk::Entries, which offers name(entry) returning a string_view, plus size and clear. I considered just swapping the string for a string_view, but a view needs storage that lives as long as the entries, so the shared buffer has to travel with them.

In this header, only the forward declaration and the two DirectoryWalk signatures change. Callers index entries.items and decode from names.data() plus offset. Functions like valid_utf8 and append_utf8 should take a string_view so they work on a name without copying it. Sorting moves only the items and compares them by their names, so byte order, and thus code point order, is kept. Tests should check that dirnames and filenames come out the same, including empty listings and non-ASCII names.